Several places in the Windows code look up a system export by hand before calling it. These are the Windows 10 DPI calls in user32, ChooseColorW in comdlg32, and SetDefaultDllDirectories in kernel32. Each one repeats its own mix of GetModuleHandleW or LoadSystemLibrary, GetProcAddress, a null check on the module and a double reinterpret_cast. The copies already differ: one casts through void*, others through a generic function pointer. I want a single shared way to look up an optional system call that returns null when the module or export is missing. This keeps the cast, and the reason it is needed, in one place.

In the DPI file, User32Dpi has a constructor that takes the user32 module handle with GetModuleHandleW. It then fills four function pointers through a static Find template, which leaves a pointer null if the module handle is null, and otherwise casts the FARPROC from GetProcAddress through void* to the pointer type. common_dialog does the same for ChooseColorW with LoadSystemLibrary and a cast through void(*)(). wWinMain does it inline for SetDefaultDllDirectories and never checks the module handle. That makes three copies of one idea with two different casts.

I am adding a header, windows/system_call.h, with a SystemCall template in tintavo that takes the function-pointer type as its argument. It needs two forms. One takes a module name, for modules already loaded with the program such as user32 and kernel32. The other takes an HMODULE, because comdlg32 has to be loaded through LoadSystemLibrary under the dialog's activation context, and that step must stay at the call site. Both return null when the module or the export is missing. That keeps the Windows 7 and pre-Windows 10 paths working: wWinMain skips the call, and the dpi code falls back wherever it checks for null. The cast goes through a generic function pointer, since a direct cast between function types draws a warning.

With the helper in place, User32Dpi loses its constructor and Find. It becomes four type aliases plus default member initializers, so the function-local Calls() still does the lookups once. The other two call sites shrink the same way. A test should check that SystemCall finds a known export, such as GetDpiForSystem in user32 or SetDefaultDllDirectories in kernel32. It should also check that it returns null for a made-up export name, for a module that is not loaded, and for a null HMODULE.